The sources and tests don't follow one layout. Include order, using-declaration order and line wrapping drift from the project's formatter style: some lines exceed the column limit, some are wrapped when they would fit. This makes diffs noisy and review harder. The code should match the formatter's output without any change in behaviour.

The metadata_text helper in the test fixtures builds the expected metadata.json text. Its concatenation breaks the line in a place the formatter would not choose. Elsewhere in the project, includes such as "tools/software_type.hpp" and "runtime/app_handle.hpp" sit out of alphabetical order. Using-declarations mix ::testing:: and testing:: forms in an unsorted way. Some calls run past the column limit, and some short definitions, like library_tool_file_name, are split even though they fit on one line. The cause is that these files were probably edited without the formatter being run.

I will run the formatter over the affected files rather than hand-edit each spot, so the result is reproducible. In metadata_text only the line break moves. The string pieces and their order stay the same, so the produced JSON is byte-identical. Reordering includes is probably harmless here, but I still need to check that no header relies on an earlier include. For the UTF-16 case literal, the split string must keep its explicit length of 6 so the embedded NULs survive. No new test is needed: the existing suites passing unchanged is the check.